Saving a design whose price is too large, or negative, still writes a file, and loading then refuses that file. A save should never produce a file that will not load again. Such a price should be refused at save time with a clear overflow message, as the battle value already is.

Today designFileOf fills mechCost by casting shownNumber(ratingText(d.mechCost)) straight to float. Nothing checks it against what a load accepts. A price such as 6,007,412,000 is written without complaint, and the load side, which probably checks against maxPrice, rejects the file afterward. The combat and battle values already go through ratingField, which throws DesignFileError when the value overflows the 16-bit field. I want the price handled the same way. A small priceField helper in the same anonymous namespace refuses a shown value below zero, or one whose float conversion is above maxPrice. The message reads "Overflow: the price … C-Bills does not fit the design file (at most …)", with the bound formatted by formatThousands.

I compare the float-converted value, not the double. What the file stores is the float, so the save check and the load check agree at the boundary. Rounding comes from the shown number, as it does now. A test should save 6,007,412,000 and expect the error to begin with "Overflow: the price 6,007,412". It should also check that 2.0e9 encodes and decodes back to exactly 2.0e9f.